The end-to-end tests for the command-line tool each carry their own copy of the code that runs the real program in a scratch folder and captures its exit status, standard output and standard error. The build/analyze tests and the apply tests hold near-identical copies, with the file reader even named differently (Slurp in one, ReadAll in the other). The commands themselves likewise repeat the routine that turns a typed path into its system form. Any fix to how the tool is launched, or to how paths are resolved, has to be made in several places and can drift. This duplication should go, and the behaviour should stay the same.

Today the encoder command tests define a file-scope Outcome struct, a Slurp reader and a Run method. Run builds a shell line: it changes into dir_, runs BW_CLI_PATH with the arguments, and sends stdout and stderr to stdout.txt and stderr.txt. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The apply tests hold the same logic, but there Outcome is nested in the fixture and the reader is called ReadAll. The program sources carry their own copies of SystemPath. The apply and build versions resolve "." and "..", keep a drive prefix and fall back to a bare root. The third copy is only a thin wrapper over platform::FromNativePath.

I'll move the runner into a header-only helper in the bw::cli::testing namespace. It will hold inline ReadAll, Outcome and RunTool(dir, arguments), so each test binary can include it without a separate library. The fixture's Run stays as a one-line forward, so the test bodies are untouched except that Slurp becomes ReadAll. using-declarations keep the short names. The header needs BW_CLI_PATH to be defined for every target that includes it; that is already true for these two tests, but any new consumer must define it too. On the command side, the copies of SystemPath go into a shared cli/command_paths.h. The build file's IsAbsoluteSystemPath goes with its copy. The third file dropped a different, thinner SystemPath, so I still need to check that its callers want the normalizing behaviour.

The tests themselves pin this refactor down. The build test still checks the exit status, the package file, the "Build Started!" text in update.bwp.log and the "NEW 1, UPD 1, SAME 1" summary, and the apply tests still compare against the new folder. If the shared runner changed quoting or status decoding, these would fail.